Data files have no notion of a unit system. The E2 distance is checked only as feet, with a dot as the decimal mark. Metric works and users whose locale writes a decimal comma need their files saved and checked correctly. Their E2 should be read in metres or with a comma, and an unknown unit system in a file should be reported as damage.

Today IsStorableE2 takes only the text. It runs Check on it and accepts an empty box, or a leading value above 0 that is below the double maximum, with a fault of None or NotANumber. E2Damage then words any refusal as "not a distance above 0 feet". Nothing records which units a work uses, so a metric work's E2 such as "1,5" cannot be judged the way its box reads it. I am giving IsStorableE2 a UnitSystem parameter that defaults to Imperial, so existing callers keep working. I am also adding ReadsDecimalComma, which is true for metric or when QLocale's decimal point is a comma. The check will go through shared::ReadTyped with that setting, so a unit typed after the number is converted, and text the box refuses counts as no distance.

The file needs a units item. UnitsOfItem maps a missing item to Imperial, matches "Imperial" or "Metric" ignoring case and surrounding spaces, and returns nothing for anything else. UnitsItemText is its inverse. The writer stores the item only for non-imperial work and passes the units into SetChoices. The reader defaults to imperial. A new UnitsDamage reports an unknown value, and the E2 message says metres or feet. Tests should cover these cases: a missing item read as imperial, a case-insensitive match, "Metric" with a comma decimal, an unknown value flagged as damage, and "50 abc" still storable.